When the decoder cannot read a clip at all, such as a missing file or one cut off before its index, the importer ends the stream cleanly with zero frames. That looks exactly like a start time past the clip's end, so the host cannot tell a broken import from a short one. A decoder failure should instead come back as a truncated frame, with the last error set to "ffmpeg failed - the clip could not be read to its end". A real clean end must still leave the last error untouched. The real-ffmpeg test table should cover both outcomes on both targets.

Today the table-driven test against the real decoder lists "missing clip" and "clip cut before its index" as ending in STATUS_END_OF_STREAM with zero frames. That is the same result as "start past the end". The test confirms this: it checks the status and, only when the status is STATUS_END_OF_STREAM, checks that the last error is whatever FovraPluginInit(nullptr) set before the session began. So a decoder that never produced a frame because it failed is reported as success.

The cause is that in every one of these cases the decoder closes its output at once. From the pipe's side an immediate close is all the session sees, so only the child's exit tells a failure apart from a legitimately empty run. The Windows process layer currently has wait_for_exit return a bool that only says whether the process has ended. I will make it return an exit state: running, clean, failed, or unknown. It reads the code with GetExitCodeProcess once WaitForSingleObject reports the handle signalled. It also caches the result in the child, so a second wait does not query again, and start_child marks a fresh child as running. The session can then turn an end of output into STATUS_TRUNCATED_FRAME with the decoder-failed message when the exit is a failure. Where exactly that check sits in the read path, and what the other target's process layer needs to match, still needs a look.

The alternative would be to guess from the output: treat zero frames as failure, or parse the decoder's stderr. Zero frames is wrong because "start past the end" also delivers none and is correct behaviour. Parsing stderr ties us to the decoder's wording. The exit code is the one signal the decoder gives for this, so I use it.

There are edge cases. If GetExitCodeProcess fails the state is unknown, and I have to decide deliberately how the session reports that rather than let it fall through. An exit that has not arrived within the wait's timeout shows up as running. The message is worded "could not be read to its end", so it probably also fits a decoder that fails after some frames, not only at the start. A clean end must keep leaving the last error alone.

For the test, each case gains an expected last-error text next to the expected end status, and the assertion checks the text with EXPECT_STREQ on every case, not only clean ones. The clean cases expect kUntouched, "bad host api", which FovraPluginInit(nullptr) sets. The two failing cases expect STATUS_TRUNCATED_FRAME and kDecoderFailed. I also move the FovraPluginInit(nullptr) call to after Begin succeeds, so the known text is the last thing set before reading, and a successful Begin cannot overwrite it. The rows get too long with the new field, so I split each into two lines and add a header comment naming the columns. A comment on the failing rows explains why only the exit separates them from "start past the end".

The test should pin down that failure and an empty-but-valid run diverge in both status and text, with the frame count still zero. The table stays shared by both targets, so neither side can keep reporting a failure as a clean end.